Before a cross-validation or tuning run starts, users have no way of seeing how big it will be. A tuning grid multiplies parameter sets by folds, and it is easy to launch hundreds of model builds without realising it. Each run could first report how many builds it will do and a rough upper bound on how long they may take on the threads in use, for example "360 builds, up to about 10 minutes on 2 threads". Users could then shrink the grid or the folds before waiting on a run they did not expect.

The code already knows how expensive one build is. Somewhere in the project the refusal of runs that would take days relies on a box estimate from estimateBuildCost, fed by the table's row count, largestBinCounts of its values at the grid size, and the degree, and divided by kBoxesPerSecond. Cross-validation and tuning never total that estimate across their folds and parameter sets, so nothing can tell the user in advance what a run will cost. I plan to reuse that same per-build estimate, multiply it by the number of builds, and divide by the number of threads. That keeps the preview consistent with the refusal logic and avoids inventing a second cost model. Because pruning skips boxes, the figure is an upper bound, and the text should say "up to about".

For tuning, the set count is the product of each grid dimension after withoutRepeats, with an empty dimension counting as one, multiplied by the number of degrees when degrees are given. I estimate at the highest degree in the grid, because degree is the parameter that dominates cost. Builds are sets times max(folds, 1). I compute them in double and clamp at about 9.2e18 before the cast to int64, so that a huge grid cannot overflow. The thread count is the options' threads capped at defaultThreadCount, or all cores when no thread count is set.

Callers still need to print validationCostText before a run starts, and whichever front end calls these needs a look. Tests should check the singular "1 build" and "1 thread" wording, that duplicate grid values are counted once, that an empty dimension counts as one, that folds of zero are treated as one, and that requested threads beyond the core count are capped.